Maps carry too much per entry and do extra work on every insert. Each entry holds three full pointers of links plus a separate liveness flag, so large maps cost far more memory and cache traffic than they need to. Setting, adding or replacing a key also computes the key's hash twice, once to look it up and again to append it. Entries should be much smaller and each insert should hash its key only once. Iteration order, ds_map_find_next, ds_map_find_previous, ds_map_copy, ds_map_write and the set, add and replace results must all behave exactly as they do today.

Today a DsMapNode has prev, next and sameKey pointers, a hash and a live word, and then the key and value. Map order is a doubly linked list, so the handlers walk it directly. ds_map_copy and the text writer follow n->next, and ds_map_find_next and ds_map_find_previous read n->next and n->prev. MapAdd, MapSet, MapReplace and DsMap_SetValue each call Find(key) and then Append(key, v). Both calls hash the key on their own, so every miss costs two CRC passes.

The node is being rebuilt to be smaller. Links become 32-bit entry numbers with kDsMapNone meaning none. prev now means only the previous entry within the same bucket, and a free entry is marked by prev rather than a live flag. That brings an entry to 48 bytes and an index slot to 8. With prev no longer meaning the predecessor in map order, callers cannot touch the raw fields at all. The map has to answer "next" and "previous" itself through Next(n) and Previous(n). Previous finds the predecessor of a bucket's first entry by taking the tail of the nearest non-empty bucket below. That makes it a little slower than a pointer read, but only find_previous uses it. A full back link would give the size back, and it would also make every append touch an extra neighbour. So every walk in this file and in the writer moves to m->Next, and the two find handlers move to Next and Previous and still return nothing at either end of the map.

For the double hashing, I make the hash reachable from outside as CDS_Map::Hash and add Find(key, hash) and Append(key, value, hash) overloads. The insert paths then compute it once and pass it to both calls. The one-argument forms stay as wrappers so other callers keep working. In MapSet the stored key is freed and replaced with the caller's copy. Find has already judged the two keys equal, so they should hash alike and the node's hash stays valid. That is probably fine, but I should confirm that a text key can never match a number key.

Tests should check several things. Iteration order must stay the same after mixed inserts, removals and clears. ds_map_find_next and ds_map_find_previous must work across bucket boundaries, including on the first and last entries. ds_map_copy must keep the source's order, and the write text must be byte-identical. The set forms must still return the old value or the new value as they do now. A map that runs out of room must still report TooLarge.